The command-line panel tool handles files that hold the technician code, and it writes them differently from the window. When it commits a work copy over an existing target, the target keeps whatever permissions it had before, so it is only private if it was newly created. The read-mode work copy is copied first and restricted afterwards. When a copy fails, the message gives no reason, and a full disk is reported differently from how the window reports it. Both writes should leave the file private to its owner and give the same failure reasons as the window.

Right now `commitImage` loads the work copy and writes it through a `QSaveFile`. It restricts permissions with `QFile::setPermissions` only when the target did not exist before, so an overwritten target keeps its old mode. In `PanelCommand::run`, read mode does a plain `QFile::copy` from either the default image or the target into `work.map` and sets owner-only permissions afterwards. That leaves a short window in which the copy has the source file's permissions, which `QFile::copy` carries over. If the copy fails, the caller gets "no default image …" or "… cannot be read" with no cause attached.

I would rather not patch each of these places separately. The window probably already writes whole files through a shared `WholeFileWriter`, whose `write` and `copy` take a reason string and deal with privacy and wording such as a full disk. That still needs a look, but if it holds, routing both sites through it keeps the companion and the window in step. The `existed` check and both `setPermissions` calls can then go, and the `QSaveFile` include is no longer needed. I pass the reason back using the if-with-initializer form, so `why` stays local to each check. In the copy case, `why` is appended to both failure messages with ": ". In the commit case it replaces `errorString()`.

Things to check: the helper should replace atomically, as `QSaveFile::commit` did. It should apply owner-only permissions whether or not the target existed. In write mode `imageFile` is the target and nothing is copied, which stays as before. Tests should cover these cases:
- overwriting a target that was world-readable ends up owner-only;
- the read-mode `work.map` is owner-only;
- a missing default image reports the reason after "no default image";
- a simulated full disk gives the same wording the window uses.